Scrubbing the debug timeline does not behave like a scrub bar. Dragging past the window's left edge jumps the time instead of holding at the start. When paused, a click can land on a frame whose playhead is drawn in a neighbouring column. The pointer should stay on the bar, and a paused click should show the playhead exactly where it was clicked.

Today draw_playhead works out its column inline. It truncates timeline_width / length * time, returns when that is not finite, and wraps the result into the bitmap with fmod. Nothing else can ask which column a given time lands in. The paused scrub in the window procedure picks frame_at(t, grid_fps), and that frame can round into a neighbouring column. To pick the first grid frame whose playhead sits in a clicked column, the input side needs the same column mapping the drawing uses, or the two drift apart.

So I'll move that computation into a public timeline_column(time, length) and declare it in the header. It returns -1 when there is no finite position, for example a length of 0. draw_playhead then calls it and returns on a negative result, which keeps the current wrap-around and the early exit the same.

The window procedure can then step frames until timeline_column reaches the clicked column. The pointer's x must also be read as a signed 16-bit value and clamped to the bar. A test should drag outside the window on both sides and check the seek. When paused, it should check that the chosen frame's column equals the clicked column and that the frame before it lands in the column before.